When the program ends on a bad setting or a bad command-line value, it prints the message to the terminal exactly as given. That message can quote text from the settings file or the arguments, including control characters that steer the terminal. It should show such characters escaped and keep the message's own line breaks. The program also reads its settings from the data folder without asking who else may write that folder. It should refuse to start when others can, before reading anything there, and say why both in the terminal and in a desktop dialog.

Today `Fail` writes the message with `toLocal8Bit()` and nothing else, so whatever a quoted value holds reaches the terminal unchanged. In the address parser, the quoted values now go through a `Shown` wrapper. Other messages may still quote raw text, so I want one last guard in `Fail` itself. It will pass the message through `net::Visible` with no length cap (-1) and `LineBreaks::Keep`, because some messages span lines on purpose. This matches what `ConsoleFrontEnd::PrintLine` does, so the early failure path and the running program treat text the same way. Escaping at every call site in `main` instead would be easy to miss the next time someone adds a message.

For the data folder, the settings are read right after `PrintSeen`, and `failSettings` is only defined after that read. A check on the folder has to come before any file in it is opened, so that what others may have written never decides the options. I will move the `failSettings` lambda up, ahead of the new check, and reuse it. Then a refusal behaves like a settings error: it gives exit code 2 and a message on stderr, and a critical message box too unless `options.console` is set. That matters because a program started from a menu has no terminal. The refusal text goes into `error`, so it also passes through the escaping in `Fail`. This helps if it quotes the folder path, which probably holds odd characters in some setups.

Tests should pin these down. A message holding an escape character and a newline should come out of `Fail` with the escape shown visibly and the newline intact. A data folder that others can write should end the program with code 2 before the settings file is parsed. A folder only the user can write should go on to parse the settings as before.